In the subcommand parser, the long `--directory` and the short `-C` options each carry their own copy of the code that reads the folder. The folder can be joined to the option or given as the next argument, and a missing folder is reported as an error. The two copies can drift apart, so a fix to one could miss the other. I want a single place to decide how the folder is taken, with the same error wording as now for each spelling.

Today `parse_subcommand` handles the two spellings separately. For `--directory`, if an `=` is present, it takes everything after it. Otherwise it takes `argv[++i]` if one remains, and if none remains it sets "option '--directory' needs a folder". For `-C` inside a letter cluster, it takes `arg.substr(k + 1)` if characters follow the letter, otherwise the next argument, otherwise "option '-C' needs a folder". The logic is the same three branches, differing only in where the joined text starts and which option name goes in the message.

I'll fold this into one local lambda that takes the start position of the joined text, the argument, and the option name. It returns whether it succeeded, so both callers still just `return ParseOutcome::error`. The lambda has to advance `i` when it consumes the next argument, so `i` must be declared before the loop and captured by reference. The loop then starts with an empty initializer. For `--directory` with no `=`, I pass `arg.size()` so the lambda falls through to the next argument. A free function would need `argv`, `argc`, `i`, `options` and `error` all passed in, which is clumsier than a lambda here.

One edge case changes and needs a deliberate look. `--directory=` with nothing after the `=` used to set an empty directory. Now the start position equals the argument's length, so it takes the next argument instead, or errors if there is none. Tests should cover the joined form, the separate form, and a missing folder at the end of the arguments for both spellings, checking the exact message text. They should also cover the empty `=` case. Meanwhile, the duplicated test helpers `file_member`, `dir_member` and `Workspace` can move into the shared fixture support.